The soak test still runs New, Save and Open through the main view, but those file commands are now meant to be driven by the part of the form that handles files. The test should call them there, so that it keeps checking the same things: what New, Save and Open ask, how each answer is honoured, the refusal to save an empty sequence, and the saved-then-reopened file matching the model.

Today Soak::New and Soak::SaveAndOpen call f.view->NewSequence, f.view->SaveSequence and f.view->OpenSequence. Around each call they queue answers on f.prompts and then check four things: that nothing was left pending or unanswered, that New kept the rows or emptied the sequence as answered, the refused-save text "No sequence created" when Model() is empty, and exactly two prompt calls for Open. The file commands are probably moving off the view onto the file-handling object that the fixture reaches as f.files, now that a document layer around the editor takes care of undo. So the soak test is pointing at the wrong owner, and it either will not build or is testing a path the form no longer uses.

The smallest sound fix is to send the same three calls to f.files and leave everything else alone: the queued answers, the check of whether path_ already exists before answering the overwrite question, and every Expect message. I don't want to loosen or reword any expectation. The point is that the move changes nothing the user sees: the same prompts, in the same order, with the same results. I still need to confirm that the fixture builds f.files with the same prompts object, because otherwise the answers would never be used. I also need to search for any other remaining view->…Sequence calls in the tests and in the menu wiring. A soak run that passes unchanged apart from these calls is the evidence I am looking for.